The sign-size checks in this module name their constants in plain CamelCase: WiderThanBuilder1, HoldAdvice, TraceTry and so on for the resource string ids, MostModules, MostHighDensityModules and MostRows for the row limits, and LineFeed for the separator. The rest of the codebase is moving to a k prefix for constants, as with kMostFileBytes. Here, the constants look like types or functions at their call sites, and they read differently from the neighbouring files. Please bring this file into line with the project's constant naming. Messages, traces and the size limits must behave exactly as before.

This file decides whether a sign's column and row counts are acceptable. CheckColumns and CheckRows build a SizeVerdict, and at the top of the file's anonymous namespace sit a block of vb::Long resource ids, three int limits and a char separator. The ids go to Text, which calls forms::LoadResString, or to Lines, which joins several loaded strings with the separator. The limits drive the area rule in CheckRows. It takes a row away when x * y exceeds 75, or exceeds 60 on a high-density sign, and it also does so when y exceeds 6. None of these constants has the k prefix.

The need is consistency, not behaviour. Elsewhere the project already spells constants as kSomething, for example kMostFileBytes next to the rich text box. The sibling status-text code, the option chooser and RtfDocument's search options are getting the same treatment now. Inside a function body, a bare CamelCase name like HoldAdvice or MostRows could be mistaken for a type or a free function. The prefix removes that guess.

I am keeping this a pure rename. Everything stays put: the values, the constexpr and const qualifiers, and the anonymous namespace. Every constant becomes its k form: kWiderThanBuilder1 and 2, kWiderThanSign, kHoldAdvice, kDeleteLastCharacter, kTallerThanBuilder1 and 2, kTallerThanSign, the kTrace ids, kMostModules, kMostHighDensityModules, kMostRows and kLineFeed. I considered moving the ids into a shared header so both size files could draw from one place, but the two files use disjoint ids and each keeps its own small Text helper. Centralising would be a bigger change than this task needs. For the same reason I am leaving alone the trace strings in CheckRows that are still inline literals, such as " is > than rows: ", even though they sit oddly beside the column trace, which loads its text from resources. Changing them would alter output.

The edge cases are all about missing a reference. Each constant is used in only a few places: the Lines calls, the trace concatenations, the area-rule condition, the y > rows branch, and the join in Lines. Because they live in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break other translation units. The compiler will flag any use I miss. I need to keep the strict comparisons exactly as they are: tryCount > limits.MaxColumns, x * y > kMostModules, and y > kMostRows. I also must not swap the order of the ids inside the Lines initializer lists, because that order decides the order of the message lines.

Nothing else has to change for this file to build. The other renames landing alongside it are independent edits in their own files: RtfDocument::kWholeWord and kMatchCase, kMaxOptions and the part-number constants in the chooser, and the status labels. Those still need a look to confirm their remaining callers are updated too.

Tests should show that the outputs did not move. Set tryCount above MaxColumns and the message should join the two builder strings with a line feed. Hold a size with a too-wide ending column and the message should carry the sign, hold-advice and delete-last-character lines in that order, with Held set. For rows, a 76-module standard sign, a 61-module high-density sign and a 7-row sign should each get Count y - 1, while exactly 75, exactly 60 and exactly 6 should not. The trace text should also match, character for character, what it produced before.